Tagging a matched record changes the record in place and relies on each caller remembering to strip the marks of an earlier run first. Forgetting that step, or doing it in the wrong order, stacks stars and series entries. Tagging should take the record exactly as read and write the tagged bytes with earlier marks always removed, leaving the record untouched. This matters because it runs on every record written.

Today there are two separate steps. `RemoveEarlierTags` walks every field, builds a fresh string for each starred call-number field (082, 084, 089, 099) and for a 245 whose '*' sits at position 7 (its second indicator goes down by one, not below 0), then calls `ReplaceField`. After that, `TagRecord` deletes our own 440/490 entries with `RemoveField`, adds its own, and rebuilds through `RebuildMarcRecord`. `Apply` has to read the control number before the cleanup because the split record reads its fields from the input bytes, and it has to call the cleanup before `WriteMatchedRecord`. I want one tagging call on a const record that works out each field's cleaned content as it writes. Changed contents go into scratch storage, and everything is handed to a writer that takes a leader plus tag/content pairs. `IsOwnSeriesEntry` then checks tag and content separately, and `WriteMatchedRecord` and `Apply` lose the mutation and the ordering note. The scratch contents have to stay valid until the writer has copied them.

The tests should check the bytes that come out, not a mutated record. `Tagged` splits the output again to read its fields. `Untagged` becomes tagging with both options off, which should only take out earlier marks. The retagging test no longer cleans the record between runs and still expects identical bytes.